Floating windows still misbehave under some window managers, icewm above all. When icewm places a floating window, its menus can open away from the window, because Qt never learns where the window actually went. When the user shows the desktop, a floating window that icewm will not minimise stays on screen. When it comes back, the window manager may put it somewhere new. Hiding it must also never close the program when it is the only window open. Finally, the keyboard can be handed back to a document window on another workspace, which pulls the user over there. All of these should behave as the user expects.

Today, when a floating window is shown, the event filter makes it transient for the group and keeps it out of taskbars, and does nothing after that. icewm moves the frame of a group transient it places without sending the client a ConfigureNotify. Qt keeps the position it guessed, so popup menus open relative to a place the window is not. The fix I want is to wait until the window manager has framed and placed the window, then correct Qt's idea of where it stands. There is a new helper in the X11 layer for this; it sends the synthetic ConfigureNotify the window manager should have sent. I'll run it from a single-shot timer, FrameWaitMilliseconds at 300, owned by the filter. I capture the widget in a QPointer because it may be gone when the timer fires. I act only if the window is exposed, since the helper expects a window that is on screen. A window that was hidden again in the meantime, or that sits on another workspace, is skipped.

Showing the desktop currently calls showMinimized on every floating window still on screen, and restores only the ones that are still minimised. icewm refuses to minimise a window it may not minimise, so the call does nothing, and the restore check on isMinimized never matches. I'll hide those windows instead and restore the ones that are no longer visible.

Hiding has two consequences. First, if the floating windows are the only visible user windows, hiding them closes the last window and the program ends. So I first look for any visible top-level user window that is not among the ones being put away, and leave everything alone if there is none. Second, on show the window manager would place the window anew. Setting the window handle's position to its own current position should tell it the place is the window's own choice. That probably works through the position hint Qt writes at map time, and I still need to check it under icewm.

giveTheKeyboardBack walks recent_ and activates the first document window that is visible and not minimised. A document window on another workspace can pass both tests, and activating it makes many window managers switch workspaces. I'll also require the new onTheCurrentWorkspace check. That check answers true when the window manager says nothing, so on managers without _NET_WM_DESKTOP the behaviour stays as it is. If no window passes, the loop simply activates nothing, which is better than dragging the user across workspaces.

While I'm here, the trailing comment "since the user last went to another workspace" sits on putAwayWithTheDesktop_ but belongs to workspaceSwitch_. I'll give each of the three members its own accurate comment, and wrap the overlong conditions in the focus handler, restackIfCovered and the workspace loop. Those changes are layout only. The X11 side needs the two new helpers declared and implemented.

Tests should cover the following. A floating window placed by the window manager ends up with the QWindow geometry of its actual frame position after the wait. With a document window visible, showing the desktop hides an unminimisable floating window, and putting the desktop away shows it again at the same position. With the floating window alone, nothing is hidden and the program keeps running. After a workspace switch, focus lands on a recent document window on the current workspace and never on one elsewhere. A widget deleted before the frame timer fires must not crash.